Today every sample zone owns its own copy of its audio frames. An instrument that plays one recording across several roots, key ranges or velocity ranges must therefore load and store that recording once per zone. Memory use grows with each extra zone. The sampler should let several zones play the same loaded frames without copying them, and should report memory use with each shared set of frames counted once.

Right now KeyedSampleBuffer holds its frames in a std::unique_ptr<float[]>, so each buffer is the only owner of its frames. loadSampleData also mixes two jobs: it copies the frames in and then sets the root, the ranges and the points. To let a second buffer read the same floats, I make samples a std::shared_ptr<float[]>. I also add shareFrames, which copies the pointer, rate, channel count and sample count from another buffer and resets the points the way init does. I keep shared ownership rather than handing out raw pointers into a buffer that is still owned elsewhere, because a buffer may be dropped while another still plays its frames.

In the sampler, I move the descriptor handling into appendBuffer. That way loadSampleData and the new shareLastSampleData apply roots, ranges, loop and points the same way. The last-frame value is then computed from buffer->sampleCount. countLoadedSampleValues counts a sample pointer only when it differs from the one before it. That is correct only while shared buffers sit right after the buffer they share with, which is how they are appended. Tests should check three things. Sharing with no buffer loaded returns false. A shared buffer plays the same frames under its own range and points. The value count stays the same after sharing.